The normalisation (fusion) window keeps the title "Normalization" whatever it is doing. The title never tells you which configuration is running or which one's results are on screen, and an empty window looks the same as one showing results. The title should follow the window's state. While a run is going and while its results are displayed, it should show the configuration's name. Once a new "Normalization..." clears the results and the window is empty and Ready, it should show the product's name, "Veldra - Fusion". When several normalisations have run, users can then tell at a glance what each window holds.

Today the window title stays fixed. The tests pin "Normalization" after a cancelled configuration, while results are displayed, and during a run just before the window is closed. The mediator's header comment says the same thing: the title stays "Normalization" through Ready, Running and Displaying, and the configuration's name shows up only in the summaries. So the only place the configuration's name is visible is the summary dialog.

The cause is that no state change touches the title. I want each state to own its title. Ready is "Veldra - Fusion", Running is the configuration's name, and Displaying keeps whatever title Running set. There is one wrinkle. The window sets its own "Normalization" title after initialize() has already entered Ready, so a freshly opened window still reads "Normalization" until the first clear. I'm keeping that as it is, and I'll document it in the header comment rather than have the window stop titling itself.

I could set the title on completion instead, but that gives a bad result: during a run the title would still read "Veldra - Fusion", set by the clear that comes before the run. Setting it when the run starts means the title is already correct while the worker runs. Completion then only needs to leave it alone. That matters because the completion is queued and lands on the GUI thread later.

Now the edge cases. When the configuration dialog is cancelled, the results have already been cleared, so the window is Ready and has to read "Veldra - Fusion" even though nothing ran. A run that fails shows the Error box and leaves the window Ready, so it should probably fall back to the product's name too; I need to check that the failure path goes through the same Ready entry. Configuration names are user text and may contain angle brackets, which is why I'll test with "specimens <w>". A window title takes plain text, so the name has to appear exactly as typed. Closing during a run should show the configuration's name right up until the window goes.

This test file needs several updates. The cancelled-configuration test should expect "Veldra - Fusion" after the trigger, and its comment should say that the first title goes away with the clear. The colours/summary test and the close-during-run test should compare the title against mediator().getFusionConfig().getName() instead of a literal. I'll also add a new test for the whole sequence. It opens on "Normalization", then starts a run with a custom name typed into the dialog's nameEdit. It asserts the title while getFusion() is non-null and the fusion action is disabled, which holds because the completion waits for the event loop. It waits for the results and checks the title is kept. Finally it triggers again, rejects the dialog, and expects "Veldra - Fusion".

Outside this test file, the mediator's header comment has to describe the new title of each state and the initial-title wrinkle. The mediator implementation has to set the title when it enters Ready and when it enters Running, presumably through the window it mediates; that part still needs a look.